The game has no audible output. Game events are already collected on a channel, but nothing plays them. The sound should start once the game is up, and a failure to open the audio device should only leave the game silent, not stop it. A player needs to be able to start muted from the command line and toggle the sound during play with the `m` key, and the log should record each toggle.

Separately, if the window can never appear (for example, there is no display), the process now hangs forever in its final wait. It should instead end with status 1 after the reasons are logged.

Today `initialise` creates the event channel, the graphics thread and the redraw thread, and `graphics::world` is given the channel so that a new game from the menu is announced. Nothing consumes those events as sound, though. `static_initialisation(argc, argv)` always passes a default `command_line`, so a test entry point cannot ask for silence. `wait_for_the_end` loops on `::pause()` no matter what. When freeglut fails fatally, the graphics thread parks itself and the main thread waits forever with no window and no way to end the game.

I will add a sound thread in the same pattern as the others. It gets its own `precise_sleeper` game object. It is created after redraw and receives the events, the view, the clock, the log and a sound switch, which `options.mute` sets at creation. It is launched during initialisation, so it hears the first new game's events. Its `start()` runs only at the end of the one-argument `multiplayer_tolvaran`, after the handshake. That way the device opens on its own thread and its log line, or its warning, comes after the start-up lines. I keep it out of the handshake parties on purpose: the handshake treats an ended thread as a start-up error, and a missing audio device should only mean silence. I guard the call with `exists()`. The `m` key reaches the graphics thread through a new `sound` pointer in `world`, which is null when there is no sound. Key repeat needs care there: a held key must not flip the switch again, including servers that send repeats as a release followed by a press.

For the end of the game, I give `graphics_thread` a `wait_until_gone()`. The main thread calls it instead of pausing whenever graphics exists. When it returns, I flush the log and stdout and call `std::_Exit(1)`, which avoids running static destructors under live threads. Without a graphics thread, the old `pause` loop stays. `static_initialisation` with argc/argv gains a `mute` parameter, and its declaration and the start-up comment in the header need the same change.

Tests should pin down several things. `start()` must come after the handshake steps, and an ended sound thread must not produce a start-up error. Starting muted must reach the switch. Pressing `m` must flip the switch once per real press and log the matching line, while a release followed by a press within the repeat gap must not count. A failed toolkit must make `wait_for_the_end` exit with status 1 after the log has been flushed.